When a new frame arrives whose changed tiles are not in view, the viewer still starts a present-latency measurement. No paint ever follows to end it, so the reported latency goes stale or comes out wrong. A frame that draws nothing should paint nothing and leave the last latency standing.

Right now `present` sets `w.present_started = t0` for every frame that is not `again` or `empty`, before it even checks whether anything needs painting. For a same-size frame it then works out `view_areas` from `update.changed`. If both `now` and `queued` come back empty, nothing is redrawn or painted, yet the measure is still open. The next paint that does happen, perhaps much later, closes it and reports a latency that belongs to no real paint. A resized frame is different: the layout's full redraw will show it, so it should keep measuring without conditions.

So I start the measure only where a paint will follow. That means always on resize, and otherwise only when `areas.now` or `areas.queued` is non-empty. I compute the areas inside the condition, so the redraw and `paint_now` calls stay under the same branch. `shown_generation` still advances either way, and `present` still returns true. The test bumps `frame_generation` with no changed tile. It then checks that `present` returns true, that `painted_now` stays at one entry, and that `present_started` stays false.